The Mann-Whitney report keeps two full copies of the first sample while it ranks the data: one as parsed and one inside the combined array. On large worksheets this raises peak memory for no benefit. The report should hold each sample's values only once and give exactly the same results as it does now.

Right now MannWhitneyReport parses the first sample into a const vector `a`, then starts `values` as a copy of it and appends `b`. `a` stays alive until the function returns, but after the copy it is only used for its size, which feeds the group tags, the choice of `ta` and `n`/`m`. So I can parse straight into `values`, record its size as `a_size` before appending `b`, and never keep `a` at all. The order matters: I must capture `a_size` before the insert, or it would count both samples. For symmetry I also keep `b_size` and use the two sizes in the comparisons. This fits the wider effort to cut peak memory during calculation.

Behaviour must not change. `groups` still gets `a_size` zeros followed by ones, and `ta` still uses a's rank sum unless b is strictly smaller. An empty first sample still tags everything as group 1. A test should confirm the same label and statistic for unequal sizes in both orders and for equal sizes, where a's rank sum is the one chosen.